The ground's shadow areas are loose today. Each caster's area is built from its bounding sphere and is swept all the way down to the grid's lowest point. On hilly terrain that marks far more cells as possibly shadowed than any shadow can reach, so the costly shadow lookup runs on ground that only ever sees light. I want tighter areas that still hold the whole shadow, with a test that checks they really do.

Right now find_shadow_areas takes each caster's bounding sphere in world space. It sweeps the sphere's top along the light until it meets the single lowest ground z, then pads by the radius and a margin. The renderer test checks only that one point, the swept top of the sphere, lands inside the area. Two things make the area too large. A sphere is loose around a long or flat caster. And the lowest z of the whole grid sits far below the ground near most casters. I plan to use the geometry's box instead. I transform its eight corners by the world matrix and take the rectangle covering each corner and where that corner meets a floor. Then I refine the floor over a few rounds to the lowest ground under the current rectangle. That floor is never higher than needed, so the shadow stays inside.

The terrain overload takes the grid and the offset, while the flat-lowest overload keeps its old signature. The test has to cover more now. For every corner it should check that both the corner's own xy and its end point at z = -5 lie in the area, for each light direction.